The blue walk line in the plot is drawn thick by stroking every step twice, the second copy offset by one screen pixel. For anyone trying to follow the line, such as someone at the back of a room, that doubled line is awkward. It is really two thin strokes side by side. Each step should be drawn once, as a single stroke three pixels wide. The red lowest-so-far line, the square and the axis labels should stay as they are.

Today drawWalk emits two blue segments per toss step. The second copy sits `pixel` lower, where `pixel` is 100.0 / 360. The test spells out all six segments for the three steps. That doubling is a workaround for a pen with no width of its own. It is fragile: the gap depends on the assumed screen scale of 360 pixels per 100 units, and at other scales the copies can separate or merge unevenly. Strokes on the surface already carry a `pixels` field. So the clean fix is one stroke per step with its width set to 3, instead of faking thickness with offsets.

The drawing code then emits one blue segment per step and sets its pixel width to 3. The extra offset copy and the `pixel` constant go away. Red strokes, the text and the axis digits should come out exactly as before, and the existing red and text assertions still check that. I need to confirm that whatever renders strokes honours `pixels` for lines and not only for some kinds. Otherwise the wider line will not appear on screen even though the test passes.

The test should require that the blue list is exactly the three step segments (8→9, 9→10, 10→11) at y(0), y(-1), y(-2), y(-1), with no offset duplicates. It should also collect the `pixels` of every blue stroke into a set and require that set to equal {3}. That catches both a leftover thin duplicate and any blue stroke drawn at a different width.